The overview map now picks up each window's labels, because the label pass draws them whenever no label painter is supplied. At the overview's tiny scale they are only specks that clutter the picture. The overview should show the network alone, with no labels.

DrawOverview maps the whole network span straight onto the picture and calls PaintNetwork with the caller's TPaintSession. TPaintSession::Labels is changing meaning: a null pointer no longer means "no labels" but "draw each window's labels as its settings say", through a TLabelDrawer made for the paint. So an overview painted with a null Labels, or with whatever painter the caller set, now gets labels drawn at a scale where they are unreadable.

I want the fix local to the overview rather than a new flag on the session or a new PaintNetwork parameter. So I make a small TLabelPainter whose labellink and labelnode do nothing. I swap it into session.Labels for the one PaintNetwork call, then put the caller's pointer back so the session is left as it was. Its overrides must match the new signatures that take canvas points and the symbol clearance.

A test should paint an overview with a recording painter set and check two things: no link or node label calls are recorded, and session.Labels is the recording painter again afterwards.